The drawing tools keep the chosen shape kind, and flags like "shape taken up" and "outline pending", as strings such as "Line", "Rec", "Tri", "Y"/"N" and "0". A misspelled kind compiles, and it then draws nothing without any notice. The shape buttons, the tools and the tests should name kinds in a way the compiler checks. They should also state plainly when no kind is chosen yet.

Today the page's shape buttons pass string literals into `chooseShapeKind`, which takes a `QString`. The tools then map `ShapeKind` back to an index through `kindIndex`, comparing against a name table. If nothing matches, it returns -1, and every switch has a `default: break` to swallow it. A typo such as "Rect" for "Rec" would pass silently. The "no kind yet" state is blurred into the same -1 as a bad name. I want a scoped enum of Line, Rect and Tri in the order of the store's lists, so it can still index `SelectedShape`. `ShapeKind` becomes an optional of that enum, so "none chosen" is explicit and each switch can return early on it. With no default left, the compiler can warn on a missing case.

On this page I only swap the string-building lambda for one that takes the enum. `ShapeSelected` and `OutlinePending` become bools as well. The tests' `drawShape`, `Figure` and `expected` helpers switch to the enum. They should still pin down that line, rectangle and triangle drawing and storing behave exactly as before.